The graph-build benchmark finds its networkx peer script with a search that lives only in its own source, with the file name fixed inside it. Other benchmark programs that compare against scripts in shared/bench-peers would have to copy that search. The lookup should be shared so every benchmark finds its peer the same way, worktrees included.

Right now `peerScript()` in this benchmark starts at ZG_BENCH_DIR and walks up through the parent folders. At each folder it checks for shared/bench-peers/graph_build_networkx.py and stops at the filesystem root, where a path equals its own parent. The walk exists because worktrees sit deeper than the main checkout. Nothing about it is specific to this benchmark except the script name and the starting folder. I am moving it into the zgbench header that the benchmark programs already share, next to the median and ratio helpers. It will take the starting path and the file name as parameters. That is better than keeping a copy per program, which could drift apart.

The behaviour should stay identical. The loop condition, the root check and the nullopt result carry over unchanged. printFigures calls it with ZG_BENCH_DIR and "graph_build_networkx.py" and still prints the same "not found" message. The header needs <filesystem>, <optional> and <utility> for the move of `from`. I should check whether this file still needs those includes. Other benchmarks could then switch to the helper. A test should pin down three cases: a script found in an ancestor folder, the nearest folder winning, and nullopt when the walk reaches the root without a match.